Choosing where to move or copy files asks only for a folder, with the quick folders as the sole shortcuts. The picker should browse the server's own folder tree, open in the folder now shown (or at the root while searching), let the user make a folder on the spot, and offer this account's recently used targets first. It should also know which items are being moved. The batch bar and the keyboard should be able to start move, copy and delete-forever with nothing right-clicked, acting on the selection. Today those paths require a clicked item.

Today pickTarget takes a FileItem by reference and calls pickTransferTarget with only the copy flag and m_state.categories(). Only after a target comes back does it look at the selection, and it toggles the clicked item into the selection if nothing is selected. confirmDeleteForever works the same way: it falls back to clicked.name() when the selection is empty. Both are protected and need a real item, so a batch bar or a shortcut with nothing under the pointer cannot call them.

I'll make the clicked item a std::optional<FileItem> in both. The sources get worked out before the dialog opens. They are m_state.selectedPaths() when something is selected, otherwise the full path of the clicked item, otherwise nothing. If there is nothing I return without opening the dialog. The clicked item still joins the selection only once a target is chosen, so cancelling leaves the selection alone. confirmDeleteForever gets the same three-way fallback and also returns early when there are no names.

The richer dialog needs more than four arguments, so I'll build a TargetDialog::Setup in a separate targetSetup(copy, sources) method. Tests can then check what the picker receives without opening a dialog. Besides copy and sources, it holds the quick folders, the recent targets, a start path and two callbacks. The start path is the current path, or "/" in search mode, because the listing there is not a folder. The callbacks are a lister going to state->subfolders and a maker going to state->makeFolderIn. They capture a raw AppState pointer; HomeActions already holds m_state by reference, so the state probably outlives the dialog, but that is worth a check.

Recent targets are per account. account() builds a key from the config's baseUrl and username through WindowMemory::accountKey, or returns an empty string when no one is signed in. With an empty key I show no recents and save none, so two servers or users never share a list. After a pick, WindowMemoryStore::saveTarget puts the path at the front, removes duplicates and caps the list at kMaxRecentTargets. The header needs the target_dialog include, and these methods become public virtuals with defaulted arguments. That means callers in the menu and the batch bar still need a look to match the new signatures. The directory picker in Pickers also gains a start argument, which touches download code elsewhere.

Tests should cover several cases. Move or copy with no selection and no clicked item opens nothing. With a clicked item only, it acts on that item and leaves the selection unchanged on cancel. targetSetup starts at "/" during search and at the current path otherwise. A chosen target shows up first in that account's recents but not under another account. Delete-forever with neither a selection nor an item asks nothing.